An atom the user marks must_keep can still be resynthesised, so its logic may be rewired in place and stop computing what the user kept. Resynthesis should be refused on kept atoms, the same as retiming, removal or collapse. Copying them should still be allowed.

Right now keeps_the_atom counts AMM_OP_FITTER_FSYN_DUPLICATE, AMM_OP_FITTER_FSYN_RESYNTHESIS and AMM_OP_PARTITION_LOCK_TEST as operations that leave a kept atom alone. So is_atom_dont_touch answers false for resynthesis on a must_keep node. The rationale in the comment was that resynthesis rewires the atom in place. But rewiring in place is exactly what changes what the atom computes, and that is what a keep is meant to forbid. The fix is to drop RESYNTHESIS from the set and to reword the comment: resynthesis rewires the atom, and its readers may read a rewired copy instead.

This changes the meaning for callers that use the RESYNTHESIS query as "may I rewire this". The inverter push should ask about RESYNTHESIS rather than DUPLICATE, because it complements what the node computes. The dangling-iterm sweeper should skip atoms that are don't-touch for RESYNTHESIS, so their open inputs are left alone. The rewriter should copy a source that is don't-touch for RESYNTHESIS even when it has a single fanout. The other callers that pass RESYNTHESIS probably need a look too. The test should check that a kept atom still allows DUPLICATE but now refuses RESYNTHESIS, alongside retime, remove, collapse, pipeline and replace.